The controller behind the "Parse iTunesDB" tool command names its public handlers ParseiTunesDB1Click and Button1Click. These names say which widget fired, not what the handler does, and the header only labels them "Command handlers". Callers such as the window benchmark have to guess what they trigger. The handlers should have names that describe their behaviour, and the behaviour itself should not change.

Today the constructor registers kParseDatabase with ParseiTunesDB1Click and connects DatabaseView::openRequested to Button1Click. The first handler turns on line keeping in collector_, may rebuild the description from lastRead_, and brings view_ forward. The second asks context_.ui.pickFiles for a database file. The names are unclear and tie the code to controls rather than actions. The other controllers are getting the same treatment, so I'm picking names in the same style: showDatabaseView and openDatabaseFile. I'm keeping them as named public members instead of folding them into lambdas, because the window benchmark calls showDatabaseView directly. The Options and About handlers can become lambdas because they are one-liners and nothing else calls them. These two have real bodies.

This is a pure rename. The action text stays "Parse iTunesDB", and the signal connection and both bodies stay as they are. The header declarations need new names, plus short comments saying what each does. The benchmark's call needs updating too. I should search the project for any remaining uses of the old names, in tests or other callers. A test should confirm that triggering the kParseDatabase action still shows the view, and that openRequested still reaches the file-open path.